Converting geocentric coordinates to geodetic only rejects points with NaN coordinates. A point with an infinite coordinate is accepted and comes back as meaningless output instead of an error. Any non-finite coordinate should fail with error 0217, and every finite point should still be converted, however near the centre or far out.

As documented, GeocentricToGeodetic uses Bowring's method in one step, started from the parametric latitude. The only rejection is for a point that is not a number (error 0217), so the guard probably tests for NaN alone. An infinite X, Y or Z passes that test and goes into the square roots and the atan2 calls, where it most likely turns into NaN or infinity in the output with no failure reported. My fix is to widen the guard to "not finite" and keep the same error code. I am not adding a magnitude bound like the [-π, π] check on the geodetic side. The documented promise is that any finite point is converted, and an arbitrary radius limit would reject valid input. The centre of the earth keeps its defined result of longitude 0, latitude π/2 and height -b.

The header comment needs rewording to match. The single-point overload should follow the same rule: raise the error and leave Out unchanged. One thing still needs a look: whether squaring very large finite coordinates overflows to infinity in the intermediate steps, because that would break the "however far out" promise. Tests should check that +inf and -inf in each of X, Y and Z fail with 0217, and that NaN still fails. They should also check that the centre gives the stated result, that points just off the centre convert cleanly, and that a very large finite point converts without producing NaN.